A batch line that carries a "layers" field is currently refused, because exec-z and trace-z only run through the panel's two media. Such lines should instead run through the stack those layers describe, as --layer, --specimen and the window's parameter file now do. A line that also gives inputs of medium 1 or 2 beside "layers" should get a clear usage error.

Today LineOptions reads a JSON line through the parameter reader. Whenever read.layers is present, it throws a UsageError carrying StackRunRefusal(). The command-line path is moving from refusing stacks to applying them through ApplyRunStack and ApplyLayers, and the GUI already applies a file's stack. So batch lines are the one place left that refuses a stack, and StackRunRefusal is going away as well. I will mirror the command-line behaviour here.

Each of z1…alpha2 that the line also sets contradicts the layers, so it is rejected with a message naming the field. Unlike --specimen, a bare "layers" field has no exception for medium 1 or z2. Next I parse the layers with Io::ReadLayers at the frequency the line's parameters end with, i.e. read.params.Get(Input::F). Its KivException becomes a UsageError. Then I call ApplyLayers with a "field \"layers\"" source, so range errors point at the field. This must happen before the trace-z check and before the params are copied into options. Tests should cover a stack line that runs, a line mixing "layers" with, say, z1 being refused, and a malformed layers array giving a usage error.